When a Cabrillo log is loaded, every tag value comes back trimmed at both ends. A contest name that the writer saved with a trailing blank, such as "NRAU SSB ", comes back without it, so a log that is loaded and saved again differs from the first save. Tag values should come back as the writer wrote them. Only the single blank the writer puts after the colon should be dropped, and "OPERATORS:" has no such blank. Values should still be capped at 100 characters. This makes load-then-save round trips stable.

Today TagValue takes the text after the first colon and keeps at most kMaxValueChars (100) characters of it. It then trims that text. The trim removes more than the separator after the colon: it also removes blanks that belong to the value, like the trailing blank in "NRAU SSB ". So when the writer produces a value with blanks at its ends, the reader cannot give it back exactly. Clamping before trimming also means the 100 characters include the leading blank.

I want TagValue to know which tag it is reading. The writer puts exactly one blank after every colon except "OPERATORS:". So I drop one leading blank only when the tag is not that one, and I leave every other character alone. The 100-character limit then applies to the value itself, not to the blank in front of it. I move the limit and the "OPERATORS:" name into the header so callers can see them. The tag reaches TagValue through FindTag, FindNextTag and valueOf, all of which must now pass it on.

Callers that compare values against fixed lists now get raw blanks. Contest recognition and CATEGORY-POWER matching need to trim for themselves, and the other readers of tag values probably need a look too. The header comment also has to change. A test should pin down four things: a trailing-blank contest survives, an "OPERATORS:" value keeps its first character, only one leading blank is removed, and values are capped at 100 characters. A load-build-load-build check should produce the same log twice.